When rows are exported as INSERT statements, every number and date is first formatted into text. The output driver then parses that text back into the value it already was. This costs time on every cell of a large export. It also means the text-writing rules for doubles, non-finite values and date patterns live here as well as in the shared ODBC layer, and the two copies can drift apart. Whole numbers, booleans, doubles and dates should reach the driver as the values they are. The generated SQL and every value check must come out exactly as they do today.

Today BuildInsertLiterals turns every non-null cell into text through AppendValueText. Numbers in unquoted columns become Kind::Number literals with their digits in `text`, and NumberTextReadsAs recovers the double from that text. Dates are written through a local AppendDateValue using the host's pattern. That pattern is fetched lazily, once per call, through the `havePattern` flag. This file also keeps its own AppendFloating, with the NaN and Infinity words, and its own TimeOfDayPattern. Those duplicate what the ODBC layer already knows how to write. The driver's checker then reads the text back. So for each integer, double or date we format the value and then parse the result straight back again.

My plan is to leave a typed value in the literal wherever the column is numeric, and let the text be produced only when something actually needs it. Bool, short, long and bigint in an unquoted column become Integer or Boolean with `integer` set. A double becomes Double with `number` set. A date in a column that is not numeric becomes DateTime carrying its parts and the effective pattern. RenderInsertSql then asks odbc::AppendLiteralText for those kinds. The checker can handle the common pairings from the value alone, and it falls back to the rendered text when a pairing is rarer. I could have kept text and only cached the parsed number, but that still pays for the formatting on every cell. Typed literals avoid both the formatting and the parsing.

Floats stay on the text path, through a smaller AppendFloat. Their shortest form is the float's own, not the double's, so a typed Double would render different digits. Non-finite floats go through odbc::AppendDouble so the words match. Doubles in text columns, UCHAR values and binaries keep today's route. A date whose year, month and day are all zero is a time of day. Otherwise the form is Date when the SQL type is SQL_CODE_DATE or kSqlTypeDate, and DateAndTime for anything else. Rendering a DateTime has to double apostrophes, because a user's pattern may contain them. So I write the text into the output, take it back out, and re-emit it quoted with the apostrophes doubled.

The literal holds the pattern only as a view, so the pattern needs an owner that lives as long as the literals. BuildInsertSql therefore stores EffectiveDatePattern(host.GetDatePattern()) in the scratch once per row and passes it in. That replaces the lazy fetch. BuildInsertLiterals applies EffectiveDatePattern again, which is harmless: it yields either the given view or the default. AppendValueText drops the `havePattern` out-parameter and takes a plain view. FormatDateValue switches to odbc::AppendDateByPattern, so this file keeps a single date writer. The local NaN, Infinity and default-time constants become unused and can go. Callers of BuildInsertLiterals need the new pattern argument; the SQLite builder test is one of them.

Some edge cases need care. Integers with more than 15 digits are now Integer literals. The checker must keep them as text, as it did when their digits arrived as text. A column index past `sqlTypes` must still count as not a number; sqlType defaults to 0 there, and the `i < sqlTypes.size()` guard stays. NaN with a sign bit, negative zero, denormals and INT64_MIN all have to produce the same text as before. I also need to check that every switch over Literal::Kind elsewhere in the project handles Integer, Double, Boolean and DateTime.

The tests should pin down two things. In the builder test, the kinds become Integer, Double, DateTime and Boolean, while the rendered text of each literal and the final SQL stay byte-for-byte the same as before. In the checker, each typed literal must give exactly the outcome its rendered text gives, for every column type and for several patterns. Those patterns should include one with no seconds, one in another order, and none at all. The comparison should cover the number bit for bit, the sheet form, and the refusal message.